A dialog template with the "centre" style should open its window centred on the screen. Today that is done by briefly setting an environment variable around window creation. That means the running program changes its own environment, which is only sound while it has a single thread. It is also unclear whether a window manager is told where the window should go. The dialog should be centred directly and should tell the window manager the chosen position. Changing environment variables for a limited time should be left to the tests, and the tests should check where the window actually lands.

At present, when the template has the "centre" style, WindowDialog::open wraps SDL_SetVideoMode in a ScopedEnvironment that sets SDL_VIDEO_CENTERED to "center", so that only this window is centred. That puts an environment change into shipping code. Such changes must happen while the program has a single thread, which a dialog opened from a larger program cannot promise. I want open() to create the window the same way in both cases. Only after SDL_SetVideoMode succeeds, and only for "centre", it should call a small centring routine in platform/window_centring.h that moves the window itself and gives the position in the size hints. That routine still has to be written. Once nothing in platform uses ScopedEnvironment, the header can move to support/ as test-only code, and its includes in the test files and the font_config comment need updating.

The windowed test should pin down the outcome rather than the mechanism. After the first picture, a new windowPlacement helper in the X support code reads the window's root coordinates through XTranslateCoordinates and its WM normal hints. It reports the hinted position only when USPosition is set, and it returns zeros when the window is missing. On the 1024 x 768 test screen the 342-wide dialog should sit at 341, 272, and the hint should name the same point.

NoDisplayMeansNoDialog currently saves DISPLAY by hand. Afterwards it restores DISPLAY to an empty string even if it was unset before, and it unsets SDL_VIDEODRIVER whatever its earlier value was. Using two ScopedEnvironment objects in a block around runDialogWindow brings back the exact earlier state, including absence. Closing the block before stderr is read keeps the environment change as short as possible. I also need to check whether other tests still include the old header path.